The window's startup is slower than it needs to be because the intro page shown in the console view carries a picture, and that picture is decoded on the UI thread, only when FormCreate pastes the page. All the control construction before it sits idle as far as that work goes. The picture's decoding should overlap with building the window so the intro page appears sooner. The page must still show exactly the same picture. If the page cannot be read early, startup must behave and report problems as it does today.

Right now FormCreate calls PasteRtfStream on Memo2 with the stream that IntroPage().StreamByName returns for "rurl_png_rtf.txt". The paste does everything in one go on the UI thread, including decoding the embedded PNG. The constructor of TForm1 builds a lot of controls before FormCreate runs, so there is a gap in which that decoding could already be happening. I plan to read the page's bytes at the very start of the constructor and hand them to DecodeRtfPictures through std::async with launch::async. The future goes into a member, FIntroPictures, and FormCreate passes its result to PasteRtfStream. That means PasteRtfStream needs an overload or parameter that takes a QHash<QString, QImage> of pre-decoded pictures. I still need to confirm how it uses them, and that an empty hash makes it fall back to decoding inline. Because the page name is now used twice, I will make it a constant.

I am not starting the worker from FormCreate, because by then nothing is left to overlap with. I also don't want the early read to swallow errors that matter. So if reading the page or starting the thread throws, the helper returns a default-constructed future. FormCreate checks valid() and passes an empty hash in that case, then reads the page again itself, which keeps today's error reporting. get() blocks if the worker hasn't finished yet, and that is fine. DecodeRtfPictures must be thread-safe: it should use QImage only and never QPixmap, and it probably needs checking for that.

The header needs the includes for <future>, QHash and QImage. The test should decode the intro page independently and expect exactly one picture. It should then check that Memo2's document resource under that picture's key is a QPixmap whose image matches the decoded one. That pins down that the handed-over pictures are really what gets drawn.